The test SaveIsOffWhileAnyFactoryTextIsNotFound mixes two kinds of case in one table. One row has no search key and branches off to choose a different language. I want every row set up the same way, so the test reads plainly and stays focused on one missing factory text at a time.

Today the cases table holds "EnglishTitle" and "English" rows, plus a row whose searchKey is nullptr. Inside the loop an if/else checks that pointer. For a real key it writes "NOT IN THE FIRMWARE" into the family section with writeProfileString and chooses language 0. For the null row it chooses language 2, which per the comment has no German texts in this firmware, and expects the combined message naming menu name, disclaimer and acknowledgement. That one row is the reason for the branch. It also depends on which languages the test firmware happens to lack, which is a different setup from the single-key override the other rows use.

I'll drop the nullptr row and the branch. Every case then overrides its key, picks language 0 and checks that saveEnabled() is false and that saveBlockedText() matches. Dropping the row means the test no longer covers the combined three-text message. I still need to check whether another test covers it. The test should still pin down the exact "Saving is off: " text and the hex file path for each remaining key.